Preparing a report can take far too long, and the definitions come from the database, so a bad or merely unusual one can stall the program. Keep-together groups nested inside each other get much slower with every level. Variable lookups are slow when a definition has many variables. A detail query reopened for every master row costs a commit each time. The page limit is a fixed value. Preparation should take time roughly in line with the rows it reads, and every query should see the same committed data. Hostile definitions should end with the report's error, not a crash or a hang.

Today a keep-together group in PrintGroup is laid out once. If the page count has grown since the saved mark and the group did not start at the top, it is restored and laid out again on a new page. That is fine at one level. But every nested keep-together group does the same inside its parent's attempt, and the parent may then redo all of it. So a row can be laid out twice per level, doubling with each level of nesting. With a dozen levels this stalls, and definitions are stored data, so that depth can really occur.

I want at most two layouts of a row, whatever the nesting. My plan is a flag, FOnTrial, set while the outermost keep-together group that does not start at the top of a page is tried. During the try, NewPage throws a private TGroupSplits instead of breaking the page. PrintGroup catches it, restores the mark, breaks the page and lays the group out for real, where it may still split. Inner keep-together groups print once while a try is running, because a break anywhere moves the outermost group anyway. A group already at the top also prints once, since moving it gains nothing. Throwing at the first break is better than finishing the attempt and comparing page counts: the attempt never runs past the page it would abandon. The flag must be cleared on every path, including other exceptions, which are rethrown. The StartNewPage check runs before this, so its NewPage is never inside a try of its own group.

FindVariable walks FVariables with SameText, and names are read for every row. I will keep an index keyed by the upper-cased name. That means every place that changes the list must keep it in step. LoadFromText rebuilds the index after moving the new variables in. SetVariable adds an entry only on the push_back path; its update path returns early. ClearVariables clears the index too. HasVariable and Variable probably go through FindVariable and need no change of their own, but I will check.

For the database side, a detail dataset with no transaction of its own probably runs in the connection's default one and commits each time it reopens. While the report prepares, I will bind each dataset in the list to one read transaction per connection and roll that transaction back at the end, so every query also sees the same committed state. I leave a dataset alone if it already has a transaction, is unidirectional, has no connection, has a connection that is not connected, or has a connection the caller has put in a transaction (it should see what the caller wrote there). I prepare statements once so reopening does not prepare them again. A prepare failure is swallowed, so the band that opens the dataset reports it with its name. At the end I unprepare only the datasets I prepared, matched against the list as it is then, and never dereference a stale pointer. The guard must clean up if its constructor throws partway.

Other limits move onto the report. The page cap in StartPage reads FReport.FMaxPages instead of a constant. An evaluation budget from FMaxEvaluationSteps covers the preparation, so a huge expression ends with the report's error. WrapText moves to a shared text module. It takes a width callback that measures UTF-8 pieces with QFontMetricsF.

Tests should pin down several things. Nested keep-together groups, twelve levels over eighty rows, should lay the rows out at most three times as often as there are rows in all, counted through a report function, and put one whole group on each page with the expected texts. Hostile definitions, such as very long sums or many variables, should end with the report's error. A benchmark should compare a master-detail report read from Firebird against the same rows read once into memory, and the ratio should stay small.